On Linux and macOS a serial port is a device path such as /dev/ttyUSB0, a link under /dev/serial/by-id, or a pty link in the current directory. Today `--port` takes only a COM number (3 or COM3) and refuses anything else, so the tool can't open these ports. `--port` should also accept any value containing a "/" as a device path. Using the same path twice should mean the same port. Messages should name the port by its path, with control characters escaped. Once the port is opened, they should also show the device the path resolved to.

Right now `CommandLine_Parse` reads `--port` only as a COM number, either bare or with the COM prefix, counted from 1 with no leading zeros. Anything else is refused with the reason "--port: \"…\" is no COM port (give its number, 3 or COM3, from 1 without leading zeros)". The parsed result is an int, `options.portNumber`, and everything downstream probably takes the port as that int. A device path has no place in it, which is why Unix-style ports can't be named at all.

The obvious fix is to make the options carry a string. But that would touch every place that passes a port number along, and I'd still need a check for whether a string is a COM port or a path. Instead I'll keep the int. A path is interned into a small table and carried by a number above the COM range, which `portNumberIsPath` recognises. A lookup turns the number back into the path (`PortNames_Path`) or into display text (`PortNames_Text`). A COM number keeps its old text, "COM5", and has no path, so the lookup returns null. The numbering and the table size, `PORT_PATH_COUNT`, belong in a small platform header next to the port number definitions. The COM-number check in the parser stays as it is for anything without a "/", so "ttyUSB0" still gets the old reason unchanged.

The edge cases come straight from this design. Interning the same path twice has to return the same number, while different paths get different ones. "COM3/" contains a slash, so it's a path, not COM3. Once the table is full, a new path gets 0, meaning no port, while paths already in the table can still be found. Paths may contain escape sequences or newlines, so the display text must show bytes like ESC and LF as \x1B and \x0A rather than printing them raw. After opening, I also want to record the device the path resolved to, for example a by-id link or a pty link. The text then shows it in parentheses, but only when it differs from the path, so "/dev/ttyUSB0" doesn't print as "/dev/ttyUSB0 (/dev/ttyUSB0)".

Beyond the parser and the new name table, the places that open the port and write messages still need a look. They must open the path when the number is a path, record the resolved device, and use the text functions instead of formatting "COM%d" themselves.

The test should go through `CommandLine_Parse` with real argv values. It should check that path numbers are recognised and map back to the exact string, that repeats reuse a number, and that a value without a slash is refused with the existing message. It should also cover the escaped text with and without a device, and the table limit.